The single-precision complex FFT entry point carries its own copy of the block checks (non-zero length, capacity of at least twice the points, int range, 64-byte alignment) and of the error message. The double-precision entry points share one checker. Both precisions should be validated identically, from one place, so the rules and the message cannot drift apart.

Today ForwardComplexFftSingle repeats the same conditions inline that RequireInterleaved already holds: length of zero, capacity / 2 below length, length above the int maximum, and a block address not divisible by 64. It also builds the same invalid_argument text. RequireInterleaved cannot be reused as it stands because it takes a double*, and the single-precision function has a float*. I could add a float overload or a template, but the check only needs the pointer's address and the two sizes. Changing the parameter to const void* accepts both types without a cast at each call site and keeps a single definition.

The capacity is counted in values of whichever type the caller uses, so the twice-the-points rule applies the same way to floats. Existing double callers should still compile, since double* converts implicitly to const void*. Callers elsewhere are probably fine too, but that needs a look. Tests should pin down that the single-precision path rejects a zero length, a capacity too small, and a misaligned block with the same message as the double path, and that a valid aligned block still transforms.